The worked example — the initial field texts, their expected result captions, and the saved design file — is copied separately into several test files. The Data folder path is rebuilt by hand in each test. One shared source of truth is wanted, so the copies cannot drift apart.

This test for loading with no file chosen (LoadOfNothing) builds the dialog answer from dir.data() plus the chosen suffix. It compares captions against kCreationResults, a table in the box fixture header. The calc tests keep their own kInitial texts and two literal copies of the same eleven result labels. The first-start tests keep their own kFirstStartFile lines. If the example changes, every copy has to be edited by hand.

I'm moving the texts, results and expected file bytes into one shared worked-examples header, with kExampleTexts and kExampleResults replacing the old names. The fixture also gets a dataFolder() helper that gives the Data path under the temp directory, and the fixture constructor creates that folder. The tests here then use dataFolder() for both the dialog answer and the expected dialogFileName. The expectations themselves should stay exactly the same: the same captions, no errors, and an empty file name when nothing is chosen.